The project keeps its own hand-written calendar and floor-division helpers in trend/Calendar.h next to std::chrono, which does the same job. I want those helpers retired so there is only one date implementation. Trace bucketing and timestamps before 1970 must keep rounding down exactly as they do today.

SensorTrace includes trend/Calendar.h, probably only for its floor division, which turns a millisecond time into a bucket index of width bucketMs_. The CSV export, the time-of-day text and LocalWallTime are moving to std::chrono floor, days and year_month_day, so this file is the remaining user of that header that I know of. Chrono's floor doesn't fit here: it needs the bucket width as a duration type known at compile time, and bucketMs_ is a plain integer chosen at runtime. A small constexpr floor division in an anonymous namespace is simpler, and it keeps the helper private to this file.

The helper takes the truncated quotient and subtracts one only when a is negative and the remainder is non-zero. That way exact negative multiples stay where they are, and -1 ms with a 1000 ms bucket falls into bucket -1, not 0. It assumes b > 0, but the constructor only clamps bucketMs_ to at least 0. I still need to check that a zero width is guarded before any division. A test should pin down 0, -1, -1000 and -1001 against a 1000 ms bucket. After that, I have to confirm nothing else includes Calendar.h before deleting it and dropping it from the build.